In the alarm log, clicking a column header other than the key makes the view read the whole log into memory, and printing does the same. On a long log this is slow and defeats paging. A header click should sort in the database and keep reading page by page, with equal values kept in a stable order by key in the same direction. A printout should contain exactly the rows that existed when it started, in the order on screen, even if alarms arrive while it renders. Cancelling a print should stop it without producing a file.

Today the model reads its rows in pages while the view scrolls, but only for the default order, newest key first. Sorting by any other column drops paging and loads every row. The existing test checks this directly: after sorting by column 2 ascending, the row count equals the full key list, and sorting back by column 0 descending returns it to one page. Printing also loads everything. The record count equals all keys, and the view drops back to one page afterwards. Neither scales with a long log, and both show the model treating every order except the default as needing everything in memory.

I want the sort to happen in the query. The model's new pager already receives the table name, the column list and the filter, and the model gets a setSort. So a header click can change the ORDER BY and restart at one page. A sort column like source has many equal values, and paging by offset over a non-unique order can repeat or skip rows between pages. So ties are broken by id in the same direction. In the test I make every fifth source empty to force many ties, and I give each row a distinct reason so rows can be told apart. For both directions, the test checks that the row count right after the click is one page, and that fetching to the end gives ids in the order of "order by source, id", with both in the same direction.

Printing must stop copying the model. LogTable::startReport currently takes a record count, and answers come from a snapshot that copies every row of the model when first asked. It now takes a rows object whose count fixes recordsCount when printing starts, and the report keeps it for its lifetime. For the alarm log, that object should probably read from the database with the current filter and sort, limited to the rows present at the start. Then the printout matches the screen order without loading the view.

The test states the edge cases. First I add a record "zz", which sorts to the top under source descending. Then, inside beforeRender, I add "zzz" and commit the write batch, so a row lands after the count is fixed but before any value is asked. The printout must have the earlier rows plus "zz", in the order of source desc, id desc. Each reason at each record number must match that query, and nothing may be asked past the last record. This is stronger than the old check, which only looked at the count.

Cancelling is the other case. I connect renderProgress to cancelRendering inside beforeRender. One print must happen, record 0's reason must never be asked, and no output file may be left behind. That means the rows source must not be read eagerly at startup, and the engine must honour cancellation before the first value. The engine side of this still needs a look.

The test also needs a report template that asks for "reason", so it writes one into the home directory first. The LogTable unit test changes with the new signature. There, a row inserted before the first answer must not shift the answers, and an index past the count must answer empty. Other widgets that print through startReport, such as the alarm states view, will need their own rows source, and their tests should check that a change made after printing starts is not printed.